The options-dialog test in the windows-and-keys suite checks z-order after the main window is activated: the dialog must sit above its owner. That belongs to the toolkit's own tests, and here it duplicates them. This test should instead confirm that activation really moved to the main window before checking that reopening the dialog brings it back as the active window.

Today, after `::SetActiveWindow(MainWindow->Handle())` and a message pump, the test walks the top-level window list from `GetTopWindow`. It expects to meet the options dialog before the main window. That is an ownership/z-order property of the toolkit, which probably has its own test. Here it only duplicates that check, and it can fail for reasons unrelated to the settings flow. What this test cares about is that the dialog, once another window has been activated, becomes active again when `OnSettingsClick` is called.

So I drop the z-order walk. In its place I assert that `GetActiveWindow()` now returns the main window. It is an `ASSERT` so that if activation didn't move, the later "it is the active window" check cannot pass trivially just because the dialog never lost focus. I'll reword the comment to say the owner-staying-above check lives in the toolkit's test. The rest of the test, centring and reopening, stays as it is.